Only the main INPUT's format can be given. SAFETY_INPUT is always read as raw bytes, so an ELF, HEX or S-record safety firmware cannot be packed. Converted firmware also has no size cap a user can set. Users want to name the safety input's format with --safety-input-format=FORMAT and to set the largest converted firmware with --max-size=N, which defaults to 256M.

Right now leading_options carries help, version, strict, no_sync, input_format and gap_fill. parse_leading_options matches each "--name=" prefix with strncmp and keeps the rest of the argument. Anything else lands in unknown, but only the first such option is kept. So --safety-input-format and --max-size would be reported as unknown. I'm adding two const char* fields, safety_input_format and max_size, with null meaning the default. They hold the raw text, like input_format and gap_fill, so the validation and the K/M/G suffix parsing stay where the run uses them, probably in the pack-state setup. I'm not parsing them into numbers here. I'm realigning the comments to fit the longer field name.

The parser gets two new branches with lengths 22 and 11, and the help text gets entries for both options. The safety input then needs a format of its own, most likely through pack_state's new safety_input. Tests should pin down that each option lands in its own field, that --max-size= with an empty value gives an empty string rather than null, and that "--" still ends option parsing.